An open editor keeps redrawing even when nothing it shows has changed. The oscilloscope repaints on every due tick while the capture holds silence or a stopped voice, and the XY pad redraws its thumb and chaos marker when they have not moved. An idle editor should cost the host next to nothing. Each timer-driven display should repaint only when what it would draw differs from what it last drew, and real sound or a moved pad must still show at once.

Today pollScope copies the capture, searches the trigger and, once the freeze gate lets it through, repaints whenever it is due, whatever the samples hold. I want it to remember the trigger index and a copy of the buffer that the last repaint was asked to draw. It should skip the repaint when both match. I compare the samples exactly, with a memcmp per channel after checking the channel and sample counts, rather than using a tolerance or a hash. A tolerance could hide a single changed sample, and a hash can collide. The stored trigger starts at -1 so the first tick always draws, even on silence. The check comes after the freeze gate, so a frozen scope still waits for a full buffer, and a full buffer identical to the drawing stays undrawn. The header comment on pollScope needs to say this.

The pad's timer calls repaintAround for the thumb and marker unconditionally. I guard the thumb on a bounds change. I guard the marker on the bounds changing, or on the marker having just turned on. The test steps through silence twice, a sine, the same sine, the sine shifted by one sample, and one changed sample. It then checks the frozen cases. An editor-level test ticks every child timer while idle, expects no repaint areas, then checks that sound and a moved pad do repaint.